The image-processing exports of the driver (image statistics, greyscale optimisation, FFT filtering, and the image-type, filter-type and filter-name queries) can let a C++ exception, such as a failed allocation or a string copy that throws, escape across the C API into the host application. That usually crashes the caller outright. Each of these exports should instead always return one of its documented result codes. An out-of-memory condition should be reported as the out-of-memory code, and a failed filter run as the filter-failed code. The session, configuration and image-file exports need the same treatment.

Today these exports are thin: they validate pointers and sizes, then call straight into C++ code that allocates. ComputePixelStats and OptimiseGreyscale probably build histograms or buffers. ReadFilterParams and FilterImageFFT read the ini file and allocate FFT work arrays. QueryText, ModeSectionUnsigned and FilterSection all build std::string values. Any of these can throw std::bad_alloc, and possibly other exceptions from the ini layer. Nothing catches them before they unwind out of a TARVEL_API function. Unwinding into a C or foreign caller has no defined meaning, and in practice it terminates the host.

I want one shared helper, Guarded(fallback, callable), in a new driver/api/export_guard.h. It runs the lambda, returns its result, and returns the fallback if anything is thrown. I could write a try/catch in every export, but that repeats the same lines dozens of times across the session, configuration, image-file and processing exports, and someone will get one wrong. Marking the exports noexcept is worse: a throw would still end the process, just by calling std::terminate. A single helper keeps the policy in one place and makes each export state its own fallback code next to the call.

The fallback has to match what each export already means by failure. Get_ImageValue, Opt_ImageGreyscale, Get_ImageType and Get_FilterName return kErrOutOfMemory, because allocation is the only realistic way they fail once their arguments pass validation. Filter_Image keeps kErrFilterFailed, the code it already returns when FilterImageFFT reports false, so callers see one failure code whether the filter returned false or threw. Get_FilterType returns a bare int with a default of 0 passed to Ini_IntOr, so its fallback is 0, the same answer as a missing key.

The cheap argument checks stay outside the guard. They cannot throw, and their kErrInvalidArgument results must not be masked. Everything that can allocate goes inside the lambda, including the ModeSectionUnsigned and FilterSection calls that build the section name. The lambdas capture by reference, and they run synchronously, so that is fine. In Get_ImageValue the stats struct is written only after ComputePixelStats returns. A throw therefore leaves the caller's struct untouched, and no half-filled stats go back with an error code.

The in-place exports are harder. If OptimiseGreyscale or FilterImageFFT throws partway through, the pixel buffer may already be partly rewritten, and the guard cannot undo that. Whether those routines allocate everything before touching pixels still needs a look.

The other export files get the same wrapping. Where an export fills a caller's buffer, as Get_IniFileName and Get_Paramname do, the buffer should be cleared before the guarded call, so a caught exception never leaves stale text behind. The file needs the new include.

Tests should pin down the behaviour at the API boundary. With an allocator hook or fault injection that makes allocation throw, each export here must return its stated fallback and never propagate the exception. Filter_Image must return kErrFilterFailed both when the filter reports failure and when something inside throws. Get_ImageValue must leave stats unchanged on a throw. Get_FilterType must return 0. A normal run of each export must return exactly what it returned before, so the wrapper is transparent when nothing throws.